When the capture program takes a command but only gets to it after the command's deadline, nothing is sent. The operator should be told this in their own language, just as they already are when no program took the command or when the pace held it back. It must not read as the device refusing the command.

The notSentIsTold test already covers two not-sent cases for both the password kind (5) and the network kind (6): a capture program that ended ("killed") and a send held back by the pace ("overpace"). Each case gets a Chinese row and an English row. A third case is missing. The program has the command, but its deadline passes before any write starts. The test for the program's own deadline now marks a send as past its deadline only when the write starts after the deadline, not when it merely ends after it. So the link can probably tell the operator that nothing went out. I need to check how the link turns that answer into its message. It could otherwise look like the device answered with a refusal.

I am adding the case to the existing data table rather than writing a new test. That keeps all the "not sent" wording in one place. The behaviour I use is "slow 1200", which probably makes the program take longer than the deadline. The test should fix the exact Chinese and English strings for both kinds. The table comment also needs to name this third cause.